The spline test for cspli1 checks its second derivatives against a reference built by a hand-written dense Gaussian-elimination solver inside the test file. That helper is about thirty lines of test-only numerics that nobody wants to maintain, and a mistake in it would quietly change what "correct" means. The test should check cspli1's output directly against the natural-spline conditions for unit spacing: zero second derivatives at both ends and the tridiagonal relation at every interior point. It should also catch endpoints that are never written. The existing interpolation and continuity checks stay.

At present the Spline test calls foundation::cspli1 on eleven sample values with y2 and u zero-initialised. It then compares every y2[i] within 1e-13 against dense_spline, a local function. That function fills an (n−2)×(n−1) augmented matrix with 2/3 on the diagonal, 1/6 off it and the second difference on the right-hand side. It eliminates with partial pivoting and takes the endpoints as zero. So the reference is a second solver of the same system. If it is wrong, the test either passes for the wrong reason or fails for reasons unrelated to cspli1.

I would rather verify the defining equations directly. The test plugs cspli1's own y2 into y2(i−1)/6 + 2/3·y2(i) + y2(i+1)/6 and compares the result with y(i+1) − 2y(i) + y(i−1) at each interior index, within the same 1e-13. The residual check needs no matrix, no pivoting and no copy of a solver. Because the tridiagonal matrix is diagonally dominant, the solution is unique, so a small residual pins the solution as firmly as comparing against a reference solve did. I move the comment describing the system into the test body, since its helper goes away.

The endpoints need care. With y2 zero-initialised, a cspli1 that never writes y2[0] or y2[n−1] would still satisfy "equals zero". So I fill y2 with 7.0 beforehand and check EXPECT_EQ for exact 0.0 at both ends. A natural spline should assign those values exactly rather than compute them. The interior loop runs i from 1 while i+1 < n, and the failure message keeps the one-based index i+1 as before. The interpolation and knot-continuity checks that follow remain as they are.

Afterwards I should look at whether std::swap or any include was used only by dense_spline, and tidy it if so. This fits the wider trimming of test-only scaffolding going on across the suite. Examples include the removed sort-key generator and the asserts on constants like ftypes::UNDEF_INT. The test then fixes three things: exact zero endpoints that are actually written, the interior tridiagonal relation to 1e-13, and the existing interpolation at the knots.